When another program (a second window, an editor) saves the review file while a bundle is loaded, saving this bundle overwrites that program's decisions without looking. The save should notice that the file changed, keep the other program's decisions, and put on top only what was decided here since the last read or write. If the changed file cannot be read, the save should fail instead of clobbering it.

Today the GUI-side reapply_current_review_file does everything itself. It snapshots the five review fields of every row as a tuple, plus unmatched_reviews, review_format_version and review_dirty. It then resets the rows to open, calls detail::apply_review_decisions, and restores the snapshot if that throws. To merge at save time, the bundle has to remember what it last read or wrote: the file's digest and each row's decision at that moment. apply_review_decisions will now set both of those, so this reapply path also has to save and restore them on failure. Otherwise a failed reload would leave a digest and saved decisions that no longer match the rows.

Rather than add two more fields to the GUI copy, I move the whole reset-apply-rollback routine into the core as detail::reload_review_decisions. The save path can then use the same logic, and the GUI function only delegates to it. RowDecision replaces the ad-hoc tuple. A test should pin three things. Another process's note survives our save. On a row decided in both places, ours wins. A broken changed file makes the save throw, leaves the file untouched, and keeps our pending decision on the row.